When a watched folder is deleted while the notifier runs, its change notification stays signalled. The notifier then keeps waking and rereading without pause. Also, a failure while handling a change can bring the whole cycle down. A vanished folder should stop being watched and be watched again once it returns, and a failed reread should leave the schedule as it was.

Today `Changed` rebuilds `Handles()` and calls `FindNextChangeNotification` on the signalled handle without checking whether it succeeds. If the folder has been deleted, the call fails and the handle can stay signalled. The next wait then returns at once with the same index, and the cycle spins. To drop that watch I need the `FolderWatch` behind the index, not just the raw `HANDLE`. So I'll factor the iteration into a private `Watching()` that returns pointers to the watches that have a handle, in the same order `Handles()` uses. Both `Handles()` and `Changed` will use it, and I reset the handle when the re-arm fails. Because `Watching()` hands out non-const pointers, `Handles()` loses its `const`.

After the reset, `FollowFiles()` runs as before. `Follow` already skips a folder that cannot be watched, so the watch probably comes back on a later pass once the folder exists again. Separately, in `RunNotifierCycle` the call to `alerts->Changed` should be wrapped so an exception from reading leaves the schedule alone and the cycle continues. A test should delete a watched folder and check that the handle list shrinks instead of signalling again at once. It should then recreate the folder and check that the watch returns after the next follow.